The archive explorer has no way to see what differs between the open archive and an older copy of it. A user who has received a new version of an archive wants to choose an older one and get a list of the files that are new, changed, moved or removed. That list should appear in the file list like the hits of a find. While the comparison runs it should show progress and allow cancelling, like a check does. Because nothing is written, stopping a comparison early should lose nothing and need no extra confirmation.

The run controller knows five kinds of run: Single, Files, Drag, Check and Write. A comparison reads both archives and writes nothing, so it fits as a new kind, Compare, rather than as a variant of Check. Check has its own report path (ReportCheck), and a comparison's result goes into the file list model instead, through SetChanges. Four places branch on the kind. RefuseWhileRunning picks a German message per kind, and Compare needs its own text saying the archives are being compared. ConfirmStop returns early for Drag because nothing is lost. A comparison loses nothing either, so it joins that early return. Otherwise the user would be asked the extraction question, "Das Entpacken läuft noch", which would be wrong.

Start shows the panel at once only for Files, Check and Write. Rather than add Compare to that positive list, I invert the test: only Single and Drag wait until the run takes long, and every other kind shows the panel immediately. That way the next kind I add gets the panel by default. JobEnded emits ExtractionFinished for every kind except Check and Write, and Compare extracts nothing, so it is excluded there too.

The other parts still need wiring elsewhere: the menu action, the open dialog that reuses ArchiveFilter, the job itself, and handing its rows to the model. A test should pin down three things for a Compare run: the refusal message while it runs, that ConfirmStop returns true without prompting, and that ExtractionFinished is not emitted when the run ends while Ended still is.